Closing the program while a recording is running, whether started by hand or by the schedule, ends it without asking anyone. It should ask first, and say whether the running recording is a scheduled one. Answering No should leave the program and the recording running. Answering Yes should finish the file properly before exit. Separately, a scheduled start that is due when the panel opens should be able to tune the receiver.

Today FormCloseQuery only checks the receiver's own scan (RxScan), the database save prompt and records_->CloseQuery() before tearing down. A running recording is never mentioned, so exiting drops it without warning. I'll ask at the very top, before the database prompt. If the answer is anything but Yes, FormCloseQuery returns false and nothing else is touched. The wording depends on recording_->scheduledRunning(), so the listener knows it's a scheduled recording they'd be cutting short. I capture whether a recording was running before the other prompts. Then, only once mayClose holds, I call toggle() if it is still recording. That way a later No to the save prompt or to CloseQuery leaves the recording alive, and the file ends with everything up to the listener's answer. The recording might have ended on its own during the prompts, so I check again before toggling.

In FormShow, records_->BeginSchedule() goes after CheckLink and SetConnMenu and before timer2_ starts, so the schedule's first check runs with the link open and a start due now can tune. A test should cover both message texts, that No keeps the recording running, and that Yes stops it.